The code that reads a formula's text, such as taking the function name from a stored formula, lives among the dialog helpers. Formula-set code depends on the dialogs layer for plain text work. That parsing should sit with formula handling, so other code can reuse it without pulling in dialogs.

Today CFormulaSet::setFormula checks whether gsFormerFormula is empty. If it is not, it sets gsFunctionName from dialogs::functionNameOf, which returns the text up to the first "(" (or all of it) without trimming, and then opens frmArgumentSet. Otherwise it opens frmFormulaSet. functionNameOf and trimBlanks are declared next to runDialogs, but they have nothing to do with dialog flow. I move this kind of formula-text parsing behind its own header, nemro/formula_text.h, and call formulaName from there. The dialogs header and source then drop both helpers.

I need to check that formulaName keeps the same result: text before the first "(", the whole string when there is no parenthesis, and no trimming. The argument dialog probably looks the name up exactly, so any trimming would change behaviour. Every other caller of the two dialog helpers has to move as well. A test should pin "SUM(A1)" to "SUM", a string with no parenthesis to itself, and surrounding blanks left in place.